The helper code is production Mac code, yet it reaches into the simulator layer for two things: resolving system paths and running osascript. The helper should depend only on Mac platform facilities, so that production code stops pulling in the simulator headers.

Right now this file includes platform/sim/sim.h and platform/sim/osascript.h. The system_path helper wraps platform::system_path, and run_as_admin_verbatim calls platform::osascript::run with the -e statement. So the helper's path resolution and its administrator prompt both go through simulator-named modules. Other helper files, the daemon socket path and the HiDPI override folder path, depend on sim.h in the same way. I move all of them to platform/mac/system_paths.h and platform::system_paths::resolve. For osascript I use a general platform::spawn::run("osascript", args) instead of keeping a dedicated osascript wrapper. The command name is then just an argument, and the simulator can probably still intercept it through PATH, the way it already puts launchctl, xattr and chown first on PATH.

The result handling should stay the same. A spawn failure maps through error::Error::from. Status 0 is success. Any other status returns the trimmed, lossily decoded stderr. The simulator's comment needs to point at the new header. Tests should pin down that a cancelled or failing admin prompt still surfaces the stderr text. They should also check that resolved paths still land inside the simulated Mac's root.